A set of stored texts that expand one another through `$`, each referring to the next one twice (v0 = $v1+$v1, v1 = $v2+$v2, and so on), never nests very deep. So the nesting guard never fires, yet the work doubles at every level. Thirty such levels make one line run practically forever. Such a line should instead end promptly as error 20, with a message that explains the runaway expansion. Ordinary heavy lines must keep working, and every new line must start fresh.

Today `ReadNamedValue` copies the stored text into `expression` and hands it to `CalcExpression` as a nested evaluation. The only guard is `nestingDepth`, which stops runaway depth, as the existing self-expanding-text test shows. A doubling chain is shallow, though: thirty levels stay far under any depth limit, and still produce 2^31 − 1 expansions. So nothing stops it. Counting depth cannot catch breadth, so the limit has to measure total work per line.

I'll add an `expandedCharacters` counter to `EngineContext` and charge each `$` expansion the length of its text, with at least 1 so empty texts still count. Once the total passes `kExpansionBudget` (1000000 characters), the read fails with `status::kOtherFailure`, which should be error 20, and a message saying that `$` expands too much (展開が多すぎます). Weighting by characters rather than counting expansions tracks the real cost better. A cap on wall time would make results depend on the machine. The counter resets in the outermost branch of `CalcExpression`, the caller's own line, so each line gets a fresh budget. Nested calls must not reset it. I still need to check that `nestingDepth` goes back to 0 when an expansion fails partway.

The tests should pin several things. `DoublingChain(30)` ends as status 20 with that message text, and `nestingDepth` is 0 afterwards. The following lines `$v20` (1024 copies) and `2*3` still evaluate. A heavy but real line stays under the budget: 6000 expansions of a 99-character text, well over half the budget, run twice in a row to prove the reset. A ten-level chain must still give 1024.